The end-to-end test that maximises the panel window and checks that it shows the whole face in its aspect ratio, with the surrounding area painted, is flaky. Under some window managers, openbox for example, the maximised window's size changes again after it first fills the screen. The test measures the bounds and takes one screenshot right away, so it can judge a frame from before the final size and fail for no real reason. The test should wait until the window has settled and the picture is right, and only fail if it never gets there.

Right now the test clicks the maximise title-bar button and waits until the window state contains "MAXIMIZED". After that it does everything once. It calls settledBounds() a single time and takes one snapshot named "maximised". From those bounds it works out where the face should be: the width is capped at 452, the height comes from faceAspect, and if that height is more than the smaller of the room under the bar and 580, the height is clamped and the width recomputed. The content is centred. It then checks the face against the rescaled art with differingShare below 0.02, and checks that each non-empty margin is more than 98% light grey.

The cause is timing. Openbox can apply the size hints to a maximised window after first giving it the whole screen. So the first "settled" bounds, and the image taken with them, may belong to a size the window manager is about to change. Assertions made on that single look fail even though the app goes on to paint correctly. Adding a sleep would only hide this, and a longer wait inside settledBounds alone doesn't help either: the bounds and the pixels have to be judged together, and judged again until they agree.

My plan is to put the geometry computation and both checks into a lambda, faceFault. It takes a screenshot and the maximised bounds and returns an empty string when everything matches. Otherwise it returns a message that says which check failed and includes the bounds. The caller uses eventually with a generous overall limit of 30000 ms. Each attempt calls settledBounds(3000), takes a fresh session->desktop().screenshot(), and stores the fault. If the deadline passes, EXPECT_TRUE prints the last fault, so the failure message still says what was wrong.

I'll load the art image from memory once, outside the lambda, and rescale it on each attempt, because the target size can change between attempts. The fault starts as "no look taken" so that a timeout before the first evaluation is still reported sensibly. The margin loop keeps skipping empty margins, which happens when the face fills the full width or height. Inside the lambda it returns on the first bad margin instead of collecting every failure. That is acceptable, because the retry only needs one fault to report.

The snapshot named "maximised" is still saved, but after the wait, so the stored artifact shows the settled state rather than the flaky first frame. The screenshot used for the checks comes from the desktop directly. Probably snapshot and screenshot give the same image, though I should confirm that screenshot returns a juce::Image that getClippedImage and shareOf accept. I also need to check that settledBounds accepts a timeout argument, since it is currently called without one.

The restore half that follows, where the same button is clicked again and the stored bounds are checked, stays as it is. What the test should pin down is unchanged: after maximising, the face fills the largest aspect-correct area within the caps, and everything around it is painted in the background colour. The only difference is that window managers that adjust the size late are given time to finish before the test decides.